Saving an opened purchase document rewrites its lines even when only one line, or nothing, was edited. On large documents this makes saving an edit slow, and the database records updates on rows nobody touched. A save should write only the lines whose values actually changed. It must still never skip a real edit: a different quantity, price, length, weight or product, a remark that differs only in letter case, or a remark that was cleared. A price change too small to survive the stored precision should not count as a change.

Today DocumentStore::save updates the header under its guard, then hands each grid to saveLines together with the line columns. For a stored document it probably issues an update for every existing line, whether or not the user changed it. The benchmark's bare-statement path shows the same cost: it collects every line id of the document and updates each row. On a 500-line purchase document where one value was edited, that is 499 needless writes inside the transaction.

The cause is that the save knows nothing about what is already stored. It gets the whole document and writes all of it. I want the save to read what the document's lines hold now and compare each line's values with what it would write, then skip the unchanged lines. One option is to remember the loaded values on each DocumentLine and diff against those. But another save could change the rows between load and save, and this one would then skip a value it should restore. Reading the stored values inside the transaction, after the guarded header update, means no other save can change them before this one ends. So I read them in a single query by the document's key, keyed by AutoID. The columns are in the order saveLines writes them: cpId, the kind's quantity column, bz, then the line columns. For a new document there is nothing to read.

I compare in C++, not with a SQL predicate. A database collation might treat 'x' and 'X' as equal, and a NULL-aware comparison is spelled differently on PostgreSQL and SQLite. The comparison has to lean toward writing. If I'm unsure, I count the value as changed, because a needless write only costs time while a skipped one loses an edit. Numbers compare as doubles across Int, LongLong and Double, since a driver may read an integer column back as one type and the line binds another. An empty remark may be stored as NULL or as ''. Both read the same, so an empty string matches either. Apart from that, a NULL matches only a null or invalid value. Hardware lines store NULL length and weight, and those must match an unset value so an untouched hardware line is not written.

The price edge case matters. If the store rounds the price before binding, which I believe it does to four decimals, then 10.00004 binds as 10 and must count as unchanged, while 10.1234 must be written. The comparison has to use the value that would be bound, not the raw field.

Besides the store and its header, the benchmark's bare statements should also read the stored values and update only the changed rows, so the comparison stays fair. Its opening comment should say so.

The test has to see which rows were actually written, not just the final values. I put an after-update trigger on rkd_c that inserts new.AutoID into a table called written. On PostgreSQL that needs a plpgsql function; on SQLite a temp table and temp trigger. For each edit I save a fresh document with two profile lines and one hardware line, load it, change one line, clear written, and save again. Then I check the line's stored cpId/rksl/bz/dj/xccd/sjzl, reading a NULL remark like ''. I also check that written holds exactly that line's id when a write was expected and nothing otherwise. The cases are: no edit, quantity, remark case, remark cleared, sub-precision price, price, length, weight, product, untouched hardware, and hardware price. The cases' lambdas each have their own type, so I need std::function.